Reading large PO files through libgettextpo still does more work than needed, because the copy handed to the library carries full flag lines ("#,") although only fuzziness is read from them. The copy should keep only whether each message is fuzzy, and the file's header comment should say so and call the copy temporary.

Today the file rewrites the PO before libgettextpo sees it. Each run of "#:" reference lines becomes one marker reference, the "#." extracted comments are dropped, and the run's references are split here the way the library splits them. Flag lines pass through unchanged, so the library still parses every flag, such as format and wrap flags, though probably only "fuzzy" is ever read. I want the copy's flag lines reduced to just whether they say "fuzzy". That fits the existing approach of leaving out what nothing reads, and it is simpler than parsing flags ourselves and merging them back in.

The edge cases are the ones the fallback already covers. A flag line with a comment not at the line start, or a continued line, must still send the file down the read-as-is path. A message with several flag lines should come out fuzzy if any of them says "fuzzy". The header comment needs updating to describe this and to say the copy is temporary. A test should check that fuzzy and non-fuzzy messages keep their state through the copy.